The mount tree works out by itself whether an entry may have its path. It repeats the host program's collision rule rather than using it: an entry on an earlier path, a file below an earlier file, and folders merging. Today only a shared table of test cases keeps the two copies giving the same answers, so a fix to one can quietly miss the other. I want one collision rule that both the host program and the mount tree follow, kept with the other name-handling code. The mount tree should stay as fast and show the same results.

Right now `add_entry` hashes the relative path and looks it up in the tree's own `PathIndex`. If the path is already there, two folders merge and return nothing. Otherwise it refuses with "lands on a folder of an earlier entry" or "lands on the path of an earlier entry". Next it walks the folders above the path, deepest first, and stops at the first one already indexed. If that one is a file, it refuses with "lands below an earlier entry that is a file". Each slash it passes is pushed into the `missing_` member, and those folders are then created shallowest first from the kept copy of the path. One shortcut skips the whole walk: when the entry's folder is the same as `last_folder_path_`, the parent is `last_folder_`. That matters because in key order most entries share the folder of the entry before them.

The rule written into this loop is the host's rule, and it is written twice. The host side keeps its rule in a path-claims header. That header is moving, together with the host convention, patterns and safe-name code, into one shared names area, so this is the point to make the mount tree ask that rule instead of copying it. The mount tree should keep its own index, though. The file header says each path is hashed and kept only once, and building a second claims table would throw that away. So the shared check has to ask the caller what is held at a given path: nothing, a file or a folder. Then the tree can answer from `index_`.

I'll answer that question with a lambda. When the asked path has the same length as `relative`, it can only be the path itself, because every folder above it is a strict prefix and so shorter. In that case I reuse the hash already computed. When the asked path equals `last_folder_path_`, I return `last_folder_` without hashing. Anything else gets hashed and looked up. Whenever the answer is a folder, the lambda records it as `parent`. This only works if the shared check asks from the deepest folder upward and stops at the first one held, just as the old walk did. Otherwise a shallower folder would overwrite `parent`, so I need to confirm that order in the shared code. A second point to check: `last_folder_path_` starts out empty. The check must never ask about an empty path, or the shortcut would wrongly answer with the root. The old code only used the shortcut for entries inside a folder.

After the check I return its refusal if the path is not claimed, and I return nothing if the path is already held, which is the folder merge. Otherwise I keep the path and let the shared code walk the missing folders, passing a callback that adds each one under `parent`. The folder views then point into the kept block, as they do today. With this, `missing_` has no remaining use. The update to the last-folder cache stays the same.

The refusal messages now come from the shared rule, so whatever text it uses is what mount users will see. The old three messages may or may not survive word for word, and that needs checking. The header comments and the includes have to point at the new names location, both here and in the other files that include the host convention.

For tests, the collision rules table should run directly against the shared check and through a built mount tree. The cases are: a second file on a path, a file on a folder, a folder on a file, an entry below a file, two folders merging, and a deep path whose parent folder came from the previous entry, so the cached route is exercised. The table should also pin down that the first of two colliding entries is the one shown.